If d88info is given its own input image as the `--map` output path, it should refuse with "d88info: will not replace <path>: it is the image", exit with status 1, and leave the image unchanged. Today nothing prevents the map from overwriting the disk image it was made from, which loses the user's data.

The map test already checks failures for bad `--map` destinations. One is a path in a missing directory, which reports "cannot create ...: No such file or directory". Nothing guards against the destination being the image being read. Writing the SVG there would silently destroy the disk image. d88info should notice that the map path names the same file as the input and fail before it opens anything for writing. Comparing path strings literally is probably not enough, because "./image.d88" or a symlink would slip past it. Comparing file identity, such as device and inode after the input is open, looks like the more robust choice, and that logic still needs a look in the tool itself.

For the test, I add the case to the existing failures table with the exact message and status 1. I put it last so that a final check can read the image file back and confirm it still equals the original bytes. That check pins down that the refusal happens before any truncation, not only that an error is printed.